The number and spin edit boxes misbehave in two ways. When AutoSelect is off, tabbing into a box (or reaching it by Shift+Tab or a shortcut) still selects its whole text, because the underlying line edit does that on its own. For a spin box whose editor is disabled, the right-click menu still offers Cut and Paste and they work, as do middle-click paste and drag-and-drop. Keyboard paste is already blocked. The text should be selected on keyboard entry only when AutoSelect is on. A spin box with its editor disabled should refuse pasted, cut or dropped text from every route. Both behaviours need tests.

Today `TFloatSpinEdit::focusInEvent` and `TNumberEdit::focusInEvent` call `selectAll()` themselves only when AutoSelect is set. They do nothing to undo `QLineEdit`'s own select-all on Tab, Backtab and shortcut focus. So with AutoSelect off, the text still ends up selected after keyboard entry. The fix is to call `deselect()` after the base handler for exactly those three reasons, and only when AutoSelect is off. Mouse focus is left alone, and so are the other reasons, because the line edit does not select on them. A small static helper on `TNumberEdit` gives the three reasons a name. The spin edit uses the same condition inline.

For the spin edit, `keyPressEvent` already drops Paste and Cut unless the editor is enabled and the box is not read-only. I'll move that check into one predicate, `takesPaste()`, and use it on the other routes. Those are the context menu, middle-button release (X11 selection paste), and drag enter, move and drop. The read-only case already disables menu entries by itself, but a disabled editor does not, so I need my own menu. I build it with `createStandardContextMenu` and disable the Paste and Cut actions. I find them by object name where the line edit sets one, and otherwise by caption with the shortcut after the tab cut off, compared against `QLineEdit::tr`. That is more fragile than I'd like, but nothing else identifies them. The menu comes from a public `createContextMenu()` so a test can inspect it without popping anything up. `contextMenuEvent` shows it and deletes it on close. Disabling the actions rather than removing them keeps the menu layout familiar.

I'm not wrapping these routes around `textChanged` or the validator instead. That would also reject programmatic `setText`, and the key handler already sets the per-route pattern.

Tests: a data-driven case covers number and spin edits with AutoSelect on and off. It moves focus away, returns it with `Qt::TabFocusReason`, and checks that `selectedText()` is "1234" or empty. A second case selects "12", sets the clipboard to "34", and checks that Cut and Paste are enabled exactly when the editor is. Triggering Paste should then either replace the text or leave "12". I can't test without a clipboard, so the test needs `QMenu` and clipboard access.